When a play list is loaded from an .m3u/.m3u8 or .xspf file, any track lengths it carries are thrown away. Saving the list again writes every length as unknown in M3U (#EXTINF:-1) and gives no length in XSPF. So a load-and-save cycle loses information the other player wrote. Lengths a list states should stay with each row and be written back unchanged. Unknown or unreadable lengths should stay unknown. Names in scripts GBK cannot hold, such as accented Latin, Hangul and rare Han characters, should keep surviving both formats.

Today `readM3u` takes only the title after the comma of an `#EXTINF:` line and ignores the number before it. `readXspf` reads location, title and creator but never the `<duration>` child. `loadedRow` builds a `core::SongEntry` that has nowhere to keep a length. On the way out, `m3uLines` states outright that the rows know no length and writes -1 for every entry. The length is lost because the row type cannot hold one.

The fix starts in the row type. `core::SongEntry` gets a `seconds` field in whole seconds, defaulting to -1 for unknown, next to the existing `sizeBytes` that uses the same -1 convention. `loadedRow` takes an optional `seconds` argument, also defaulting to -1, so callers that have no length stay as they are. A small parser, `lengthOf`, takes the text and a units-per-second divisor: 1 for M3U seconds and 1000 for XSPF milliseconds. One parser for both formats keeps their rules the same.

The parser has to be strict but forgiving about the M3U extras players add. It cuts the text at the first '.', space or tab. That drops a fraction like 12.7 and attributes like `tvg-id="x"`. What remains must be one to twelve decimal digits, or the length is -1. A sign is not a digit, so `-1` and XSPF's `-5` both come out unknown, and so do `abc` and an empty field. Twelve digits fit easily in a long long. The result is capped at 1'000'000'000 so the int cannot overflow. XSPF milliseconds divide down, so 215999 becomes 215. In `readM3u`, an `#EXTINF:7` with no comma still gives 7: I take everything after the prefix when no comma exists. The pending length is handed over with `std::exchange(seconds, -1)`, like the title. A plain URL line without a preceding `#EXTINF` therefore gets -1 rather than the previous entry's length.

Writing back mirrors this. The M3U writer puts the row's seconds into `#EXTINF:` when known and keeps -1 otherwise. The XSPF writer gives `<duration>` in milliseconds, seconds times 1000, for a known length, and nothing that reads back as a length when unknown. ASX has nowhere to give a length, so rows loaded from it stay at -1.

Other code that compares rows probably needs a look. The play panel test for loaded M3U8/XSPF lists now expects the first row to carry `seconds = 200` from a 200000 ms duration and the second to stay -1. That implies row equality takes the new field into account, so any other test that builds expected rows from a list with lengths may need adjusting.

The tests should pin a table of inputs to the seconds each row keeps. That covers integers, -1, fractions with attributes, a missing `#EXTINF`, garbage text, an `#EXTINF` without a comma, and XSPF milliseconds both rounding down and negative. For every case, saving to .m3u8 and .xspf and reading back should give the same seconds. One known length should also be checked byte for byte: `#EXTINF:215,A` with CRLF line ends, and `<duration>215000</duration>`. Alongside this, I want a test that names in scripts outside GBK round-trip through both formats and appear as plain UTF-8 in the written bytes, so the new length handling cannot quietly break names.